Several render test fixtures each repeat the same setup by hand. They copy the device and palette files from the generated game, symlink its data folders, and reset the memory stack, image slots and RW kit before initialising rendering. The copies have already drifted, for example in the order of the folders. The setup should live in one shared place so every rendering test prepares its game data and render state the same way.

The group drawing fixture's SetUp copies dosrw.ini, pally.bmp and lightest.bmp from TORVANE_GAME_DIR into the temp dir. It symlinks scripts, textures, bmps, cockpit and theater, and after the chdir it calls init_memstack, image_reset_slots, rw_kit_close and render_init. The group file fixture does the same with the folder list in a different order. Any new asset or reset step would have to be added to each copy, and a missed one would leave a test running against stale state. I'm putting the data staging into a helper that takes the temp dir, link_render_data(dir), and the reset-and-init sequence into start_render_layer(). The second one has to run after scoped_chdir, because render_init probably resolves files relative to the working directory, so the two steps stay separate and are not folded into one call.

The group drawing fixture keeps its own model and group files written between the two calls, and each fixture keeps its group_table flag setup afterward. The helpers belong in the shared test support header. I should check whether other render fixtures carry the same boilerplate. The existing tests passing unchanged is the check that the behaviour stays equivalent.